When a file can't be saved because its folder refuses new files, the error says it "cannot create a temporary file beside it" and adds the system reason, such as Permission denied. That wording points at an internal step instead of the real cause. When creation fails because the folder denies permission or sits on a read-only file system, the message should name that folder and say it is not writable, so the user knows what to fix. Other causes, such as a full disk, should keep the current wording.

Today `PendingReplacement::CreateTemporary` retries while the error is EEXIST. On any other failure it throws a `FileError` with kCannotWrite and the `file_texts::NoTemporary` text built from strerror. That text is the same whether the folder denies access or the disk is full. I plan to split this by errno. EACCES, EPERM and EROFS all mean the folder itself can't take a new file, so for those three I'll use a new text that names the folder and says "is not writable". Everything else, ENOSPC included, keeps the temporary-file wording, because there the folder is fine and the explanation is correct. The error number passed to `FileError` stays unchanged.

The folder comes from `path_` by cutting at the last slash. That leaves the edge cases: with no slash the folder is ".", and with the slash at position 0 it is "/". Otherwise it is everything before the slash. The new text helper in `file_texts` has to be written alongside this change. In the existing table test, the EACCES case's expected text changes, and I'll add EROFS and ENOSPC cases so the split itself is pinned down. A separate test writes into a subfolder and checks the complete message, which must read "the folder <dir>/sub is not writable (Permission denied)". That proves the right folder is named, not just that the phrase appears. The table also still checks that the old file and the directory listing stay as they were.